When Calc_PctIncrease is given a limit that is not a number, the result depends on the compiler and processor. The row may quietly be flagged acceptable, or a floating-point fault may surface later. A NaN limit should always be reported as an invalid operation and leave no flags set. A later run with a real limit should work normally.

Today each row's increase is turned into its percentage text, and then overLimit = fp::sub(increase, limit) is computed and fp::check() runs. The flag then comes from overLimit > kAboveLimitMargin. With a quiet NaN limit, the subtraction probably raises no exception, so fp::check() passes. The plain > is false for NaN, so the row gets flag 1 and is judged acceptable. Depending on how the compiler emits that comparison, it may also raise the invalid flag, which something later might pick up. Neither outcome is one we chose. I will test std::isnan(overLimit) right after the check and throw ModelError::invalidOperation(). I will also switch the comparison to std::isgreater so it stays quiet either way. That needs <cmath> in the model source. I'm not rejecting NaN up front, so the behaviour is exactly this: the first row that needs a comparison fails it, and earlier writes stay where they fall.

The test should use kStaleRow and pin down several things. It should expect InvalidOperation. Row 1 should read "n/a", because it needs no comparison. Row 2 should read "56%", since its text is written before the limit is applied. Row 3 should keep "c". Every PctFlag from 1 to 6 should stay 0. A follow-up call with 20 should succeed and give PctFlag(2) == -1. The test also needs <limits> for quiet_NaN.